In the settings windows, the edit and combo boxes drawn on a fixed light background look exactly the same whether they are enabled or disabled. A greyed-out address or interval box gives no visual hint that it cannot be edited, and this holds under the normal desktop palette and under a dark one. Disabled boxes on a fixed background should show visibly dimmer text than enabled ones. That text must still be readable against the light background, and enabled text must keep its strong contrast whatever desktop palette is in use.

Right now, when a control entry has a textColor or a background, the backend adds a "color" rule to the widget's style sheet. That rule uses either the given text colour or ReadableTextOn of the background, and a "background-color" rule follows when there is a background. A style sheet colour holds for every widget state. So once I pin the text colour this way, Qt has nothing different to draw for a disabled box, and it looks identical to an enabled one. Dropping the colour rule is not an option. It exists so that text on a fixed light background stays dark under a dark desktop palette, and an existing test already checks that.

The palette, unlike the style sheet, has separate colour groups. My plan is to stop putting the text colour in the style sheet and set it on the widget's palette instead. I'll set Text, WindowText and ButtonText, because a combo box's edit part and its children read different roles. Active and Inactive get the full text colour, and Disabled gets a dimmed one. The dimmed colour is the text colour moved 45% of the way towards the background. For black on the settings windows' light blue, that still leaves about 4.6:1 contrast. The palette has to be set before the style sheet is applied, which keeps the colours the palette set. The style sheet then carries only the background-color.

There is one edge case: an entry with a textColor but no background. I still need a background to dim towards, so I'll take the widget's current palette Window colour. ReadableTextOn is only used when the entry has a background, and the text colour is chosen against that background. I also need QPalette included, and a small lambda to blend each channel into a std::uint8_t.

A test should do the following for the address and interval boxes, under both the saved desktop palette and a deliberately dark one. It enables the box, grabs it, and takes the darkest pixel away from the frame as the text colour. It then disables the box and grabs again. The disabled text should be clearly lighter than the enabled text. Enabled text should keep at least 7:1 WCAG contrast against the (234, 244, 251) background, and disabled text at least 3:1. Separately, the openbox startup helpers in the program test are being moved into a shared display-commands helper. That move is unrelated to this behaviour.